The survey record classes (atmosphere records, targets, stations) name their data members with a trailing underscore, which does not match the naming style wanted for the codebase. Bring their members in line so the record types read consistently, without changing how any record behaves.

CAtmosRec stores atmosphereId_, temperature_, pressure_, ppm_ and next_. Its operator= forwards the other record's four values into Set, which assigns them, so next_ is never copied. I want plain member names here and in CTarget and CStation. Dropping the underscore has a catch. Set's parameters are currently named atmosphereId, temperature, pressure and ppm, so they would shadow the members, and a line like atmosphereId = atmosphereId would silently assign the parameter to itself. I could qualify with this->, but that keeps the shadowing and the compiler warnings, and a single missed qualifier is easy to overlook. Distinct parameter names are clearer: id, celsius, millibar and partsPerMillion, which also state the units.

The header declaration and the inline getters have to follow. The friend IndexedChain probably reaches next_ directly and still needs a look. A test should call Set with four distinct values and read each one back through its getter, to catch swapped or self-assigned fields. It should also check that copying a record reproduces all four values.